The simulator's fault injection can make answers go wrong in several ways, but it cannot simulate a radio that acknowledges a written block and then stores something different. We need that failure kind, and the usage text must document it, so that write-verification paths can be exercised.

SimCommandLine::Usage lists the fault kinds the simulator accepts: silence, wrong-byte, nak, short, long, stray-byte, bad-checksum and hang-up. It also explains that SKIP answers go right first, that COUNT of them (0 meaning all) go wrong, and that a hang-up comes after BYTES bytes of the answer. Every one of these kinds corrupts the reply on the wire. None of them covers a radio that answers correctly but keeps the wrong data in memory, and that is exactly the case a read-back check after writing has to catch. I'm adding a stores-other kind. Its effect belongs in the radio's memory, not in the reply, so the write handler probably has to apply it. The parser for the kind names also needs the new keyword.

In the help text, stores-other goes at the end of the kinds list, and the lines are rewrapped to keep the existing indentation and width. I add a short clause saying it acknowledges a written block but keeps it altered. I'm assuming SKIP and COUNT apply to it the way they apply to the other kinds, and that still needs checking. A test should write a block under this fault and confirm three things: the acknowledgement is positive, a later read returns data that differs from what was written, and with --save that altered memory is what ends up in the data file.